When a package entry is added under a name that already has a live entry, the old entry is marked deleted before the new content is written. If the write then fails, for example because the disk fills up or the source stream errors, the old entry is lost. The data can be left with no live entry at all. A replacement that fails should leave the old entry live and the package as it was.

AddEntry looks up the name with IndexOfEntry and calls DeleteEntry on any match right away. Only then does it seek to the end and call WriteEntry. On failure it truncates back to the start offset with SetSize and throws. That rollback removes the partial new entry, but the old one has already been flagged deleted. So a failed replacement is really a delete. The cause is the order of the steps: the delete happens before we know the new content landed. I'll write first, and only when WriteEntry returns kEntryOk call DeleteEntry on the index taken earlier. That index should still point to the same entry, because appending at the end probably doesn't shift earlier indices, though I want to confirm that in IndexOfEntry. The failure path keeps its truncate and throw as they are, and it never reaches the delete. A window remains: if DeleteEntry itself fails after a good write, two live entries share the name. I'd accept that over losing data. The file database's table replacement has the same flaw and gets the same reordering. The test should add a failing source under a differently-cased existing name ("txxj"), check that the throw happens, check that IndexOfEntry("TXXJ") is still 0, and check that the raw bytes are unchanged.